The orchestral in-game music sounds static. Patrol sits on one drone chord, Pursuit's brass hammers only the flat second, and the call answer never moves. The Patrol and Pursuit sections should have harmony that moves and a call that develops, so long play stays tense without looping. The header description should match.

Right now the orchestral score's Patrol section has low strings ticking over a drone, and Pursuit's brass chords sit on the flat second. The horn call is answered by high tremolo strings in the same place every time, so across sixteen bars each section barely moves harmonically. I want Patrol's strings to hold an E pedal while the chords above wander, and Pursuit's brass to move through A, B flat and the flat second. The tremolo-string answer should come in a new place each round. Hive, with its shift to G minor and its half-time texture, stays the contrast, and I leave its description alone.

The header comment is the only description of the structure, so it has to be rewritten to match. The section boundaries stay the same: bars 0-15 and 16-31 for the two sections I change, and 32-47 for Hive. The score-generating code below the header has to change too, and I still need to look at it to see how the chords and call entries are built. The electronic variant gets the same treatment in its own file. That is probably worth checking too, so the two variants keep sharing only their home note. A test should check that the Patrol bass stays on E while the upper harmony changes, and that each Pursuit answer starts in a different place.